When Enter (with Move After Enter) or Ctrl+Enter commits a translation and moves to an untranslated row, "next untranslated" then skips that row and jumps past it, so the translator never works on it. The search should count the row just reached. Also, under a row filter, committing should move only to rows the filter shows, and the untranslated search should pass over hidden rows.

Today enterInBox moves to row + 1 after a successful write, whatever the filter hides. The next-untranslated search always starts after the current row. When a commit lands on an untranslated row, the translator hasn't dealt with it yet, so the search jumps past it. I'll let EditSession remember the row a commit moved to. It gets a getter that is true only for that exact row, and never for row 0, plus a setter so RowEditing can record the row after its synthetic Down key. showRow clears the remembered row on any other row change. It keeps it when the move's own row change arrives.

ReviewTools reads and clears the flag before asking the navigator. The navigator then searches from the current row or from the next one. Storing a row rather than a bool guards against stale state if the grid moved some other way. Under a filter the target becomes nextKeyRowShown, and 0 means no move. Tests should cover the filter cases, and that the flag holds once, then is dropped.